The ScomPort test that closes a port while a write is blocked is flaky. It fills the pty until a write would block, then starts a writer thread and decides after a fixed 200 ms sleep that the write is blocked if no result has come back yet. On a busy or slow machine the pty can drain queued bytes in the background, so the writer may finish, or may not have started its write yet. The test should reliably get the writer stuck in a real blocked write before it closes the port.

Today the test sets the slave to non-blocking and writes 256-byte chunks until a write fails. It then writes single bytes until one fails and asserts errno is EAGAIN. The problem is that the pty moves queued data along asynchronously. A line that looked full can accept more a moment later, so the writer's scomPortPutChar can succeed instead of blocking. I'll refill in a loop instead: write single bytes until EAGAIN, sleep 50 ms, and go round again whenever that pass managed to write anything. The loop only exits once a whole pass after a pause writes nothing, so the line stays full.

The second weakness is the fixed 200 ms sleep used as proof of blocking. "No result yet" could just mean the thread hasn't been scheduled. A longer sleep only moves the race. I'll have the writer record its gettid(), then poll /proc/self/task/<tid>/syscall every 10 ms, up to 500 times. The first number in that file is the syscall the thread is in, and it counts as blocked when that number is SYS_write and nResult is still -1. This needs <sys/syscall.h> for SYS_write, plus <fstream> and <string>. gettid() has to be available from the libc headers, which is probably fine on Linux but worth a check.

Edge cases: the loop stops early if nResult changes, because the write completed and did not block. The later EXPECT_TRUE then reports that clearly. If the tid isn't published yet, the iteration is just skipped. The rest of the test, closing the port and expecting scomPortClose to return 1, stays as it is. The test should pin down that the writer is really inside write when close is called.